The player's preferences (sound effects, music, ironman, anti-aliasing, block colours and the music folder) are stored in two records of PREFS.SAV. Today their values are scattered among the main window, the board view, the music player and the preferences dialog, and each owner copies its fields in and out of the records by hand. The defaults are repeated in several places: the record struct, the dialog's Default button and the board view's colour fill. These copies can drift apart. The defaults and the record round trip should have a single definition, so that saving and loading cannot disagree about any preference.

At present the record header gives the records their own literal defaults: sound on, music on, ironman off, anti-aliasing on, and "songs" as the folder. The blockColours array starts zeroed because the board view fills in the colour defaults. The main window builds a MainWindowRecord field by field from boardView.Preferences() and its own ironman member. It fills the MusicRecord through musicPlayer.SerializeTo and reads it back with SerializeFrom. ApplyMainRecord then scatters the values out again. The dialog does the same with its own flag members, and OnDefault hard-codes true/false values and calls SetDefaultColours. That makes three places that say what "default" means and two hand-written copy routines.

The other files now use a single PlayerPreferences value: the main window keeps `preferences`, the dialog keeps a `preferences` member, and the board view and music player each take ApplyPreferences. So this header needs to turn that value into the two file records and back. I will keep the record structs as they are, because they describe the file layout, including the music folder's raw bytes. I will take their member defaults from a default-constructed PlayerPreferences, so the struct and the preferences cannot differ. The alternative is to have the file code read and write PlayerPreferences directly, but that would tie the file format to the engine type. Three small free functions keep the two separate. MainRecordOf takes the window rectangle and the PuzzleSettings as well, because those live in the main record but are not preferences. PreferencesOf merges both records back into one PlayerPreferences.

One edge case: the main record used to start with zeroed colours and depended on the board view to replace them. It now starts with the real default colours. Since ReadState seeds the records from the values in force before loading, fields the file leaves out keep their earlier values. The include paths also change to engine/.

Tests should check that converting to records and back returns identical preferences. They should check that default-constructed records equal the records made from default preferences. The dialog's Default-then-OK test should compare against PlayerPreferences{}.blockColours.